The test checking that counts which read the user agent themselves get it whole is harder to read than it should be. It runs the strict and lenient parsers through two near-copies of the same reading code. It also checks by hand, with an awkward pair of pointer comparisons, whether the agent's bytes lie inside the line, even though the project already has that notion for locating where an agent ends. I want the test shorter and clearer, with the same coverage, so that it stays easy to keep in step with the parsing code.

Today the test loops over 100 lines. Ninety-nine are synthetic, and the last one has escaped quotes inside its agent. For each line it tries both parsers, skipping the strict one on that last line with a `continue`. Each branch fills a cut `RLog` and a whole `RLog` in its own way. The lenient branch guards each call with `ASSERT_TRUE`, and the strict branch calls `analyserLigne` with and without `CoupeAgent::agentEntier`. It then decides whether the agent points into the line with `std::less_equal` and `std::less` on `const char*`, which is the only reason `<functional>` is included.

I want one small lambda, `lire`, that takes the `CoupeAgent` and returns the `RLog` from whichever parser is active. I call it once with `navigateurEtSysteme` and once with `agentEntier`. Passing the cut mode explicitly, rather than relying on the default, also states in the test which mode the comparison is made against. Inside a value-returning lambda I can't use `ASSERT_TRUE`, because it needs a void return, so I use `EXPECT_TRUE`. If the lenient parser rejects a line, the test keeps going on an empty record and reports extra failures. That is noisier but still fails, which is acceptable.

Instead of the `continue`, the parser choice becomes `{i == 99, true}`. Ordinary lines get strict then lenient. The escaped-quote line gets lenient twice, which is redundant but harmless, and it keeps the strict parser away from a line it isn't meant to handle. I'll reword the comment to say that this line belongs to the lenient parser only.

For the range check I'd rather reuse `dansOctets`, which is probably declared in `core/lecture/FinAgent.h`, than keep a second hand-written version. I need to confirm that its argument order is pointer, then start, then end, and that it treats the end as exclusive, so the test keeps its current meaning: the agent starts at or after `l.data()` and before `l.data() + l.size()`. With that header included, `<functional>` can go. The assertions themselves stay as they are: the same start for both cuts, the agent ending at the line's last quote when it lies in the line, and an empty `systeme` for the whole cut.